Loading a comma-separated list file reads the whole file into memory and then decodes all of it before parsing. Large lists therefore hold several full copies at once. Loading should read the file a piece at a time and give the same films as before. When the device fails partway, loading should refuse the file and report the device's reason.

Today loadListFile calls readWholeFile, which does a QFile readAll into one QByteArray, then hands that array to parseList. The CSV reader then decodes the whole file, Windows-1252 or UTF-8 after a byte-order mark, into one string, and FieldReader walks QChars over a QStringView. Memory grows with the file more than once. I'll declare a second readCsvList overload in the header that takes a ByteWindow by reference, with only a forward declaration there. The native reader also takes the window. FieldReader moves onto bytes. This works because quote, comma, CR and LF are ASCII, and neither encoding uses those bytes inside another character. So fields can be found in raw bytes and each one decoded on its own. I'll keep the byte-view overload for callers that already hold bytes in memory.

The edge cases I need to get right:
- A field that runs past the bytes in view has to be cut short and read again once the window moves on.
- Blanks are trimmed only as space or tab, never a no-break space.
- Bytes 80–9F can sit at the edges of fields.
- A U+FEFF just after the mark must stay part of the first field.
- Malformed UTF-8 turns into replacement characters, field by field.

For tests, I'll run every reads row again through small pieces, using a sequential device. I'll also check that a device failing mid-read refuses the file and reports its error string.